The code in this file doesn't follow the project's formatting style, and the headers being reformatted alongside it don't either. Some lines run longer than the column limit. Constructor initializer lists sit on the same line as the signature. Switch statements pack each case, its action and its break onto one line, and several case labels share a line. The result is that the formatter flags the file, and later diffs pick up unrelated whitespace noise. I want the file reformatted to the project's style with no change in behaviour, so that it formats cleanly and future edits stay small and reviewable.

This file has a UTF-16 to UTF-8 helper and a Parser class whose string-literal routine handles escapes, surrogate pairs and octal sequences. Its logic is fine. What's wrong is layout. The ternary in the byte-unit lambda overruns the line. The Parser constructor keeps its `: text_(text)` initializer on the signature line. The appendUtf8 call that combines a pending high surrogate with a low one is too long. The escape switch has `case 'n': out += '\n'; break;` style one-liners, eight octal digit labels on a single line, and a default case with a trailing comment on the same line. The project's formatter wants initializers broken onto an indented continuation line and each case label and statement on its own line, so this file doesn't pass it.

I'll apply the formatter's output and not hand-tune anything. The other files being reformatted at the same time follow the same rules: initializers on the next line, a leading comma for further members, wrapped long variant declarations, and template headers joined onto the declaration line. Matching that keeps the codebase consistent. I could try to keep the compact switch by hand, but the formatter would undo it on the next run, so there's no point.

The main risk in a pure reformat is accidentally changing semantics, so I need to check a few things. The ternary must keep the same big-endian and little-endian byte order. The surrogate arithmetic, `0x10000 + ((char32_t(pendingHigh) - 0xD800) << 10) + (u - 0xDC00)`, must stay character-for-character identical when it wraps. Every case must keep its break, so nothing falls through. The octal labels '0' through '7' must all still reach the same block, which reads up to two more octal digits. The default branch must keep appending the escaped character itself, with its comment still attached. The "unterminated string" message stays as it is.

No new tests are needed because behaviour doesn't change. The existing parser tests should still pass, and they ought to cover the named escapes, octal escapes, surrogate pairs and both UTF-16 byte orders. If any of those paths lacks coverage, it's worth adding a round-trip case so the formatting pass is shown to be behaviour-neutral. Running the formatter in check mode afterwards should report no differences for this file.